An axis's range is held in two places today: the published face (TScaleProps) and the chart's drawn axis (TScale), which gets a copy whenever the face changes. The copy can fall behind the face, so the drawn axis and the layer mapping can disagree about where a value lands. The range should live only on the face, with the axis always showing it. Programs also need a way to set both ends at once with a single change notification, for example chart.ScaleY(1).SetRange(-20, 20).

At present CopyFaceToAxis copies the face's range into the axis through SetRangeLow and SetRangeHigh. The chart's own range writers (StoreLayerRange, JoinLayer, MakeIsometric) set the face ends one at a time. They bracket this with muteFaces_ so that each Notify does not echo back, and StoreLayerRange and JoinLayer then call SyncAxis by hand. Each setter fires Notify on its own. Setting both ends therefore gives two OnChange events, and the first one reports a half-updated range. I want the axis to read the face's range through TScale::ShowRangeOf, so there is no copy that can lag. I also want a SetRange(low, high, notify) that applies both ends and notifies once, or not at all when the chart is the caller and maps the range itself. To do this I move the range rules (finite values only, no value below 1e-100 when logarithmic, minRange_ spacing) into private StoreRangeLow and StoreRangeHigh, which do not notify. The public setters and SetRange wrap them, so the rules stay in one place.

The chart side drops the muteFaces_ bracketing and the manual SyncAxis calls. UpdateMapping calls RangeChanged on each axis before the labels are measured. The face must now outlive the axis. Tests should check that the axis reads the face's range live but remaps only when told, that axis setters leave the face's range untouched, that letting go keeps the last range shown, and that a copy made with Assign takes the range as its own. The chart should also agree with the layer mapping for every kind of range change: face ends, whole range, layer ranges, joined layers, isometric, logarithmic, reversed, zoom and resize.